With the folder search panel open, starting a search opens the search center and other result lists above it. That pushes the folder panel's fields down while the user is still pointing at or typing in them. The folder search fields should stay put when results arrive, so they need to sit above every result list in the window.

Right now windowLayoutRows adds rows in this order: find bar, status line, find results, open-document results, search center, and only then folder search. WindowLayout builds its panel holders in the same order, and the WindowRow enum and the header comment describe it too. Because folder search comes last among the panels, any result panel that appears above it moves it down. A folder search itself opens the search center, so the move happens exactly when the user has just used the folder fields. The fix is to give folder search the first panel slot after the find bar and status line, ahead of find results, open-document results and search center. The message bar, editor area and status bar keep their places after the panels.

The order lives in several places that must agree. These are the row list in windowLayoutRows, the panel table in the WindowLayout constructor, the WindowRow enum, and the header comment. If one is left behind, the widget order would drift from the computed order. I also want a comment in windowLayoutRows saying why folder search goes first, so nobody moves it back. The tests should pin the new order in two places. One is the pure row list with every panel shown. The other is the widget's shownRows with folder search and search center both installed: FolderSearch must come before SearchCenter, each followed by a divider.